The receive buffer grows without end while data arrives, and it is kept as one edit box whose whole text is the buffer. Whether it follows new lines depends on where the caret is, not on what the reader is looking at, so scrolling up with the scroll bar does not reliably hold the view. The buffer should show its lines as rows taken from the line list. It should follow the end only while the newest line is in sight, and otherwise leave the view alone. It should look as it does now, let whole lines be selected and copied, and still expose its text to outside readers.

Today MakeMemo always builds a MemoAdapter, an edit box that mirrors the memo's line list as text. The existing test for the receive buffer pins down the present rule. New lines are followed while the caret sits at the end, and a selection made elsewhere stays put. So following is tied to the caret. A reader who drags the scroll thumb up without clicking still has the caret at the end, and probably gets pulled back down on the next line. Keeping every received line as text inside one edit box also probably becomes costly as the buffer grows.

The read-only memo with a vertical scroll bar is the receive buffer's case. For that case I want a list box that holds no strings of its own, only a row count equal to the line list's size, and draws each row from the list when asked. The condition in MakeMemo is memo.ReadOnly() and memo.VerticalScrollBar(). Choosing once at window creation is sound because the program sets its controls up before the window is built, and a buffer it fills never becomes editable. I could instead keep the edit box and track the scroll position there, but its view is still bound to caret and selection, and appending still touches all the text. A plain list box that copies each line would duplicate the model.

Following the end has to be judged from the view. If the top index plus the rows in sight reaches the row count before a line is added, the box scrolls to keep the newest row visible; otherwise the top row stays where it is. A few edge cases follow from this. SB_TOP, a page down and SB_BOTTOM from the user's scroll bar must all be honoured, and scrolling back to the bottom takes following up again. Clearing the list must drop to zero rows with the top at 0, and the first line after a clear starts at the top. Appending at the end does not shift indices, so a selection holds while lines come. If the list ever drops lines from its front, the selection and view would need adjusting, and that still needs a look.

What the box must keep from the edit box matters too. Rows are drawn in the model's text colour (navy in the test), and the empty area below them is painted COLOR_WINDOW, as read-only fields are. Ctrl+C copies the selected whole lines joined with CR LF, and Ctrl+A selects all of them. WM_GETTEXT returns all lines joined with CR LF, so tools that read window text from outside see what they saw before.

Focus needs care. A click on a row must move the model's focus to rx and the Win32 focus to the box, and it must do so even with tab stop off. The leave handler of the field it came from must run exactly once: not again on a second shift-click, and not as the box's own handler when the focus goes back to the edit field.

The generic "lines are shown with the system's line breaks" rows move to form.tx, since rx is no longer an edit box. The new ReceiveBuffer fixture tests through LB_GETCOUNT, LB_GETTOPINDEX, WM_VSCROLL, mouse messages, simulated Ctrl keys, the clipboard and pixel reads. It covers row counts, view placement, colours, copied text, window text and leave-handler counts.